When the MQTT connection is set to use SSL, there is no visible way to say which certificate authority the broker's certificate must be checked against, and no explicit, logged way to skip that check. Brokers with a private authority need to be trusted through a configured CA file (the `CertificadoCA` ini key). A broker with a certificate nobody trusts must be refused. An operator who really needs it can set `TLSInseguro=1` to connect without verification, and the log should say so plainly.

The package reads its broker settings from `conf.json`, where `use_ssl` turns TLS on, plus ini keys such as `ComandoReinicio`. When SSL is on, the log already announces "Mqtt configured to host:port (using SSL)". Until now the test harness only ever wrote `use_ssl` as false, so the TLS path was never exercised against a real broker. `write_conf_json` and `package_harness` therefore need a `use_ssl` parameter, defaulting to false so existing tests are untouched. The certificate-checking behaviour itself still needs a look in the connection code to confirm it honours the two ini keys.

The behaviour I want has three cases. In the first, with `CertificadoCA` pointing at the test's own authority, the package connects over TLS, the "(using SSL)" line appears, and nothing mentions `TLSInseguro`. In the second, with no CA configured, only the system's authorities apply. Those do not know the test authority, so the handshake fails and surfaces through the existing "(MQTT) Conexão rejeitada: Servidor indisponível..." message without ever reaching connected. I set `ComandoReinicio` in that case too. In the third, `TLSInseguro=1` lets the same foreign certificate through. It must log "TLS sem verificação do certificado do broker (TLSInseguro=1)" so the weakened setting is never silent.

I make the certificates per test against 127.0.0.1 and give the broker a TLS listener on a free port. I use a dedicated broker rather than the shared one, so the plain-TCP tests keep their broker. The refusing harness sits in an inner scope, so its package is torn down before the permissive one starts against the same broker. The tests pin down the log lines and the connected state in each case, not internal calls.